Appending a series to an existing results table fails in cases where it should not. If the table came from an older version that lacks some of today's columns, the append is refused with "Start a new table". If a run was stopped partway through writing, or a copy was cut short, the table cannot be read at all, so the append is refused too. Appending should work on any table that has a header somewhere. It should first close a torn last record, and it should lose no column from either version. Reading a large table should not require holding all of it in memory.

Today `table_for_appending` takes the whole table as a `string_view` and passes it to `parse_csv`. Any malformed text anywhere makes it fail outright. It also requires the first non-blank record to be a header. It then finds the last header and looks back for a `trigbench_version` so it can name the table's version. If that header is missing any of `run_table_columns()`, it refuses with an error that names both versions. Otherwise it returns that header and a flag, `needs_line_break`, set when the text is not empty and does not end in `\n`. `record_under` then reorders each new record into that header's layout.

So one torn record at the end makes the table unusable. That record is probably an unclosed quote left by a series that was stopped while appending. An older table can also only be read, never extended. The refusal exists only to avoid writing records under a header that cannot hold them. But every reader already accepts a header anywhere in the table, so there is a simpler fix. When the last header is not exactly this version's columns, I write this version's header again and continue in its layout. No column of either version is lost, and the version-naming message, `our_version` and `record_under` are no longer needed.

I'll pass `table_for_appending` an `istream` and read it with `CsvReader`, one record at a time. It skips blank records and keeps the last well-formed header; a malformed record counts as content but can never become the header. The only error left is a table that holds records but has no header anywhere, and its message has to say that rather than talk about the first record. Instead of a boolean, the result keeps the reader's `Ending`. `appending_start` then builds the prefix from it: a closing `"` when the last record ends inside a quote, then `\r\n` unless the table already ends with a line break, then `csv_record(run_table_columns())` unless the stored header matches exactly. An empty or all-blank table has an empty header, so it gets the header, which starts a new table. A header that only reorders the columns, or has extra ones, also gets a fresh header. That is simpler than mapping fields and costs one extra line.

The torn record stays in the table once it is closed, probably with the wrong number of fields. That means the summary must not stop at the first bad record the way `summarise_by_machine` does now. I'll split its work into pieces a streaming caller can use record by record. `machine_of` builds the machine key. `columns_lacking` checks a header against `kSummaryColumns`. `whole_number` accepts only digits, at most 19 of them. `rate_of` returns the rate or fills in `why`, with the singular "field" when there is one. The "record N:" prefix was added by `record_number`, so it probably moves to the caller, which knows the reader's line numbers. I'll also add `machine_fact_columns()` for the facts that the header says `MachineSummary` now carries.

Other code still needs a look. The caller that reads the table for appending has to open it as a stream and write `appending_start` before its records. The summary code has to be rewritten around the new helpers. Anything that used `needs_line_break`, `record_under` or the old signatures has to change, along with its tests.

Tests should pin down the exact prefix in each case: a table ending in a line break with the current header gives nothing; a table with no final line break gives `\r\n`; an unclosed quote gives `"` then `\r\n`; an older header gives this version's header appended. An empty or blank-only input should succeed and give the header. Records with no header anywhere should fail with the new message. Leading non-header records before a header should be accepted. For `rate_of`, tests should cover a field-count mismatch, an empty rate, a non-digit rate and a rate of 20 digits.